The rebuild of interpolated weights in LevelEncoder carries its own inline copy of the rule that fills the interpolated texels of modulated blocks. Other places need the same rule, and separate copies can drift apart and give mismatched results. There should be one shared implementation that every caller uses, and the output must stay exactly as it is now.

Right now rebuildInterpolatedWeights walks the blocks and skips any block whose mode is zero. For the rest it visits the checkerboard texels of the block, which is 8 wide and 4 tall: on odd rows lx starts at 0 and on even rows at 1. Each texel's neighbours are read from weight_ with wraparound modulo padW_ and padH_. Bit 0 of the modulation word picks the rule. When it is clear the texel gets the rounded average of four neighbours. When it is set, bit 20 chooses between the horizontal pair and the vertical pair. This rule probably belongs in one free function that takes the buffer, its padded size, the block coordinates and the modulation word. The encoder and anything else that has to reproduce the decoder's output can then call that one function.

The helper has to keep every detail the same. That means the neighbours wrap at the edges, the rounding constants stay as they are, and texels are written in place in the same order. That order does not matter, because a texel written earlier is never a neighbour of a later one in the same pass. The helper writes through a raw uint8_t pointer, so the caller passes weight_.data(). Its declaration needs to go in a shared header, and I still need to check which other call sites should move over to it. A test should run the old loop and the new call on random buffers and random modulation words and require byte-for-byte equal output. It should include blocks at the edges so the wraparound is covered.